Cropping an address map copies the whole map, decoded chunk bytes included, even when the caller has no further use for the full map. For large images that copy wastes memory and time. Callers done with the whole map should be able to crop it without that copy.

Today crop takes the map by const reference and builds a fresh address_map. It copies chunks, file and start into it, then copies each overlapping extent and trims it to [start, end), adjusting offset by how far address moved. The chunks vector holds the decoded bytes, so every crop duplicates them, even when the caller is about to throw the original away. I'll take the map by value instead. A caller finished with it can move it in, and one still using it gets the copy it gets now. Then I trim the extents in place and collect the survivors into a new vector that replaces map.extents. Everything else on the map is carried through untouched.

The ordering inside the loop matters. offset has to grow by from minus the old e.address before address is overwritten, or the shift comes out as zero. Extents with from >= to are still dropped. The header comment should say the chunks are kept and explain the by-value signature. I should also check callers that still need the full map afterwards, and move in at those that don't. A test should cover cropping through the middle of an extent and check the adjusted offset and length. It should confirm that extents entirely outside the range are dropped, and that start and the chunks survive.